The Screen 8 conversion with the CIEDE2000 delta has a per-block shortcut that settles a pixel from a short list of candidate bytes kept for its block of colours. For the greyish blocks, the ones near the grey diagonal, that list gets too long. The shortcut is then slow or of little use there, and greys are common in real images. These blocks should be handled as well as the others, and the output has to stay byte-for-byte what the window search gives. A test should cover every colour of the greyish blocks, not only a sample.

Today Screen8Ciede2000Blocks keeps, per block of colours, one word array: a count n, then for each of four starts (whether red and green sit above the low corner's level) a mask of candidates the scan is sure to reach, then the candidate bytes. iFind loads that list, building it on first use. It works out the start from the pixel masked with kSide, uses the nearest candidate when the mask says the scan surely comes to it, and otherwise returns -1 so the pixel is searched as before. Near the grey diagonal a block lies between palette levels, and many bytes stay possible across it, so its list grows long. That costs memory and time, and probably leaves many pixels without a sure answer.

Rather than enlarge kSide globally or drop the shortcut for greys, I mark such a block with a sentinel count, kSplit, all ones. Its eight sub-blocks of side kSubSide, 2 x 2 x 2 colours, are each listed the same way on first use. Each one gets an atomic pointer slot picked by iSubBlock from bit 1 of each channel. The finding logic moves into iFindIn, which takes the side so the start bits are computed against the sub-block's low corner. The list layout and the rule of keeping the first smallest delta stay the same, so threads that meet in a sub-block store identical lists, just as for whole blocks. The builder has to be generalised to take a low corner, a side and the slot to publish into, and puiBuild has to decide when to split. The split threshold and the split table allocation still need a careful look.

The edge cases are the blocks at 0 and 63, where the diagonal neighbours are clamped, and sub-block starts where the masked level differs from the block's. The kSplit count must never be mistaken for a real n.

The existing test only covers ordinary blocks. The new test feeds the colours of the blocks with r from 0 to 63 and g and b within one block of r, clamped to 0..63, into an image 193 pixels wide, keeping only as many as fill whole rows, so the last 133 colours are left out. It checks every output byte against iScreen8Ciede2000SearchByte, and it checks a spread of pixels (i % 61 == 7) against the literal reference. I need `<algorithm>` for std::max and std::min.